Executors can delete one row by primary key or filter, but they cannot update or delete every row a condition picks in a single statement. Users have to load rows and change them one by one. I want `updateWhere(cond, values, *, all=False)` and `deleteWhere(cond, *, all=False)` on executors, async ones included, each returning the row count. A missing condition must be refused unless `all=True` is passed, so a forgotten filter never rewrites or empties a table. MySQL reports rows changed rather than rows matched. That count must not make `save()` conclude that its row has gone.

Right now `take_result` switches on the generator's statement kind. For `SK_UPDATE` it reads `RAW_COUNT` when that is an exact int and stores it in `X(self)->matched`. Something probably reads that value later to tell whether the row an update meant to reach still exists. The method table has `count`, `exists` and `delete`, but nothing that runs one UPDATE or DELETE over a condition and hands back how many rows it reached.

I'm adding `m_updateWhere` and `m_deleteWhere` in the query file and registering them in `base_methods` with docstrings in the same style as their neighbours. They build the statement through the generator and run it with `executor_execute`. For an async executor the raw result comes back later, through the same `take_result`. That function therefore needs to know the statement came from one of these methods and should return the row count, not the usual shape. I'll add an `int changes` field to `ExecObject`.

I considered a new statement kind instead, but the kinds belong to the generator and the connectors already branch on them. A per-executor flag keeps this local. `changes` is zeroed in `bme_new` and in `executor_reset`. Because `executor_reset` clears it, the new methods must set it after calling reset, not before. In `take_result`, when the flag is set and the kind is `SK_UPDATE` or `SK_DELETE`, I divert to `changed_rows`. That function clears the flag and returns `RAW_COUNT` if it is an int, else None, since some connectors may not report a count. A failed execution can leave the flag set, but the next reset clears it.

The meaning of the count differs by database. SQLite's rowcount counts matched rows, even those whose values stay the same. MySQL's affected rows count only rows that actually changed. The dialect table gains `counts_matched`: true for SQLite and PostgreSQL, false for MySQL. The cursor-based connector's `run_impl` must now fetch `rowcount` for a non-batch DELETE as well as an UPDATE. The comment on `RAW_COUNT` in the connector API should say so. The docstring for `updateWhere` states the SQLite and MySQL difference plainly.

This is also where the `save()` hazard sits. If a MySQL core hands up its count for an UPDATE, an update writing values the row already holds reports 0. Stored in `matched`, that looks like "no such row". So I'm adding `counts_affected`. It checks that `E(self)->db` is a `DBType`, takes its connector, and asks `connector_dialect` whether `counts_matched` is false. When it is, the `SK_UPDATE` branch skips recording the count. That branch leaves `matched` as it already was, and I need to check what resets it between statements so a stale value cannot leak through. A missing db or connector makes `counts_affected` return false, which keeps today's behaviour.

Tests should pin these down on SQLite:
- `updateWhere` returns the number of matched rows, including rows whose values are unchanged.
- `deleteWhere` returns the number of rows deleted.
- `cond=None` without `all=True` raises `ValueError`, and with `all=True` it touches every row.
- Setting the primary key, a foreign column, a column as a value, or an empty dict is refused.
- A following `find` or `update` on the same executor behaves normally, which shows the flag does not leak.
- The async executor awaits to the same counts.

On MySQL, `save()` of an unchanged row must still succeed, and `updateWhere` returns the changed-row count.